Opening a file currently has to happen on the UI thread, which freezes the window while a slow file is probed and decoded up to its first picture. Opening should be able to run off the UI thread, and an open that is under way should be able to give up early.

Today the comments on VideoDecoder::Open and the call after it say these run on the UI thread, and FfmpegSource::Open says the same. Opening the source, opening the decoder and reading until the first picture are exactly where a large or slow file stalls. So I am moving the whole open sequence onto whatever thread opens the file for the graph. That thread is probably a worker, but the contract only needs it to be one thread. I am not spreading the steps across threads. The source gains Abandon, which sets quit_ so that an open or a read under way stops at its next chance. That lets the UI cancel without joining a blocked call.

The read-to-first-picture call still needs "no thread running", because it reads the source directly, so I keep that condition and drop only the UI-thread part. Start and Stop stay on the UI thread. I still need to check that the code that opens the graph really runs all three calls on the same thread, and that the first picture, which the decoder owns until Flush or PushFirst, is handed over properly. A test should cover an open that finishes off the UI thread, and an Abandon during the read to the first picture that returns promptly.